The main window only lists the tasks whose kinds run contiguously from Resize to Create slideshow, so the Crop, Sharpen and Watermark tasks never show up in the task list. They should appear in their proper task order: Crop, Resize, Sharpen, Change colors, Add background, Add text, Watermark, Create slideshow. Resize should still be the panel shown first. The Size test should account for the enabled tasks that change a picture's size or compressibility, and say which tabs it considered. Start should refuse, with a clear warning, any task setting that cannot run, before any file is written.

`ResetTasks` builds the panels by counting `kind` from `TaskResize` up to `TaskCreateSlideshow`. That works only while every task kind sits in that numeric range and the numeric order is also the display order. Crop, Sharpen and Watermark break both assumptions. Crop belongs before Resize, and Watermark belongs between Add text and Create slideshow. I'll iterate the ordered table from `TaskKinds()` in taskkinds.h instead. Keeping a fixed order in one place is better than renumbering the enum, which probably also feeds saved jobs and the command line.

With Crop first, `m_panels.front()` is no longer Resize, so both the opening panel and `setCurrentRow(0)` would land on Crop. Users expect Resize, as before. I'll add `TaskRow(kind)`, which returns the index of the panel of that kind or -1, and a matching `Panel(kind)` accessor. The first panel shown becomes `std::max(0, TaskRow(TaskResize))`. That falls back to row 0 if no Resize panel exists, and the existing empty check still returns early. Tests that called `Panels().front()` expecting Resize need to use `Panel(TaskResize)`.

In `Start`, a value a panel's edit accepts may still be something its task cannot take, and a task may need a file that is missing. After `MakeJob`, I'll walk `job->Applied()` and ask each task for its `StartProblem()`. The first non-empty answer is shown as a warning of the form task name, colon, problem, then ". Nothing was changed.", and Start returns. This check goes before the voice-track check and before anything is written, so a bad setting never leaves a half-done batch. Whether every task type actually implements `StartProblem` sensibly still needs a look.

`SizeTest` used to run only the resize task through `MeasureOutputSizes`. A crop shrinks the picture, and sharpening or a watermark changes how well it compresses, so leaving them out gives a misleading estimate. The colours, the background and the text stay excluded, as before. `SizeTestApplies(kind)` names the kinds that count. Resize is always included; the others only when `IsTaskEnabled()`. They are taken in panel order, which is task order, so crop runs before resize. `MeasureOutputSizes` gets a list overload that applies each task in turn, and the single-pointer form stays as a wrapper for existing callers.

The message now names the tabs that were applied, so `SizeTestMessage` takes the task list. It yields "the "crop", "resize" and "sharpen" tabs" or "the "resize" tab", and falls back to resize when the list is empty. Because the message reads `Kind()` from those tasks after the `WaitCursor` scope ends, the created tasks have to outlive that block. I'll move the owning vector into `held` and copy the pointer list into `applied` before leaving the scope. Otherwise the pointers would dangle.

Tests should pin down several things. The selector needs to hold eight items in exactly the order above. Resize must be the panel shown first even though it sits at row 1. Task collection must follow task order whatever panels are visited, with Crop, Sharpen and Watermark off until their switches are checked. The Size test message should list the enabled tabs and still measure with the resize alone when nothing else is on. Start should refuse with the warning and write nothing when a task reports a problem.